The converter writes each data file only as a Scilab .dat file, so users who want another format have to convert the output again. They want each data file written in every format they select in the options, such as .sod or .mat, in a single run.

Today TConversion owns one TScilab writer per data file. The plan holds finished names ending in .dat, and the raw-data loop, TDoubleStager and the MRI slice staging all size their blocks by TScilab::kBufferSize. To write several formats I want one writer that fans every header and buffer out to each selected format, so the conversion steps stay unchanged. I prefer that to running the whole conversion once per format, which would read and check the input again each time. So the plan keeps one base path per data file in DataBases, expands DataFiles from Options.Formats, and WriteFile opens a TOutputSet on the base. In WriteRawData I only switch the writer reference and kBufferSize to TOutputSet.

A few edge cases matter. Run divides DataFiles by DataBases to give the formats per file, which assumes at least one format is set, so that probably needs a check somewhere. Progress names the .dat file when it is chosen and otherwise falls back to .sod or .mat. A .mat writer probably needs to patch sizes after the data is written, which is why TOutputFile gains WriteAt. The calibration matrix name changes to "CalXRnge", and the old "CalXQnge" workaround and its comment go away. Tests should check that each selected format gets identical data across block-size boundaries, that a series gives file names in base-then-format order, and that the calibration name is correct.